Topologizing one very large curve set today means building the whole skeleton at once, and memory grows with the input. Users want a call that processes such a set piece by piece in bounded memory. It should return the same kind of result as `topologize` and stay close to it.

Right now the docs header holds the summaries and the shared returns text for `topologize` and `topologize_batch`. The batch call runs many independent curve sets in parallel on the worker pool. It cannot split one set, though, because cutting the input naively changes the skeleton near the cuts. I am adding `topologize_tiled`. It cuts the plane into squares of `tile_size` and gives each tile a halo. The halo is twice the largest radius, plus fs times (min_tip_fraction + junction_merge_fraction), plus fs. With that margin, the skeleton inside a tile's core does not depend on anything beyond the halo. The tiles run on the pool a wave at a time, and then their chains are clipped to the cores and stitched.

The docstring needs a summary that states the halo formula, the fs / 2 stitching tolerance at shared borders, and the re-cutting at junctions and tips. It also has to be honest that results follow `topologize` closely but not bit for bit, because junctions near borders may shift. The function reuses kTopologizeReturns, since the output form is the same. `tile_size` has to be required and kept out of the plain `topologize` signature. The signature also needs keyword-only support so that only curves, buffer_distance and feature_size can be passed positionally. Tests should pin down a few things. A small input inside a single tile should match `topologize`. Chains crossing tile borders should stitch into one. Passing `tile_size` positionally should raise a TypeError. A tile's failure should be reported as "tile (col, row) failed: ".